The batch refusal test and the CLI test both rely on FileNet IMG having no driver. They convert a run-length page to `out.img` and expect "read or write function not implemented". FileNet IMG and the JEDMICS C4/EDMICS B4 formats are now getting real read/write drivers, so that conversion will succeed. The tests would then stop covering the not-implemented refusal. I want both suites to keep reaching that path with a real case, and still check that no output file is left behind.

Today the "NoWriter" case in the batch refusal suite, and "WriterNotBuilt" in the CLI suite, turn `in.rnl` into `out.img`. They expect "read or write function not implemented" followed by "Incomplete translation", with no `out.img` left. This works only because the format table gives FileNet IMG `kNone` and no read or write flags. Once `kFileNetDriver` backs ids 25 and 26 with R and W, that run writes a file and the case fails. So I need another input that still hits the not-implemented path. Picking another writer-less format is tempting, since fixed-frame is read-only. But I would first have to check which message that output path actually gives. It may be "Invalid output format type" instead.

A cleaner route is the EDMICS B4 reader, reached through the `.b4` extension, given a header whose version it does not know. I build a 128-byte buffer: byte 0 set to 128, bytes 4 and 6 set to 1, and byte 29 set to 2. That puts 2 at offset 28 where the reader only accepts 1, and I assume the field is read big-endian. The other fields are probably needed so the header gets past earlier checks and fails only on the version. The new JEDMICS driver should map that case to "not implemented", and I need to confirm it does. I use `out.rnl` as the target, since that writer certainly exists, so the refusal can only come from the read side. In both suites the test should pin the two messages and the absence of `out.rnl`, and the CLI fixture needs to write `old.b4` in its setup.